Two command classifiers in the xboard front end, RunsWhileThinking and LineDuringAnalysis, each copy a queued line into a local buffer and cut off its first word by hand, with identical steps. The queue still holds that line, so it must not be changed. The duplication makes the two easy to drift apart. I want one shared helper for "first word of a line the queue still holds" that both use. This file should also include the game-record and game-file headers it now needs.

Today both RunsWhileThinking and LineDuringAnalysis declare a TEXT_BUFFER_BYTES copy and call JoinText to copy the line and cut it to fit. They point a cursor at that copy and call NextCommandWord to get the first word. LineDuringAnalysis then uses the cursor, now just past the word, to find the option name for "option NAME=VALUE". The same four steps sit in both functions. The copy is needed because the line stays in the queue and must not be cut in place. I am moving those steps into one text utility beside NextCommandWord. It takes the line, a reference to a TEXT_BUFFER_BYTES array, and an out-pointer for the rest of the line, and it returns the word or null. Taking the array by reference rather than as a pointer and size keeps the buffer size fixed by type, so no caller can pass one that is too small. I will give the declaration a comment saying the line is left alone and *rest points just past the word.

The behaviour should not change at all. A null word still counts as RunsBeside, or as allowed while pondering. The option-name parsing works as before but reads from rest instead of the old cursor. A test should check that an empty line, "option" with a name in RESTART_OPTIONS, and an ordinary word get the same answers as now, and that the queued line is unchanged afterwards. Separately, this file swaps its game.h include for gamefile.h and adds board/gamerecord.h. Another file drops game.h and one adds gamerecord.h, so the build still needs a check.